Text that the screens lay out for Helvetica's widths is drawn in DejaVu Sans, which is wider, so fixed frames cut long texts too soon. The sign-up page's account-name notice, for example, should show whole on two lines in its 291 by 30 frame. Helvetica, Helvetica Neue and the system font should be drawn in a face with Helvetica's widths, and Georgia in a matching serif, when the machine has those faces. DejaVu should stay the fallback, keeping bold and italic. Sizes given in fractions of a point, such as 11.5, should also measure as given.

Today a font name is looked up as "<name>.ttf" in the bundle, then in one folder hard-wired in kDejaVuFolder, /usr/share/fonts/truetype/dejavu/. Any name the machine lacks becomes a DejaVu Sans face, and hasWord only picks the bold or oblique variant. So Helvetica-Bold resolves to DejaVuSans-Bold.ttf, and the existing test asserts exactly that. openFont also rounds the size to whole pixels, so 30.6 and 31 share one opened font, and 11.5 cannot measure differently from its neighbour.

The root cause is the face choice. The screens' frames were sized for Helvetica, and DejaVu's glyphs have larger advances. Liberation Sans shares Arial's widths, which are Helvetica's, and Liberation Serif can stand in for Georgia. I want Helvetica, HelveticaNeue and their styled names to map to LiberationSans-Regular, Bold, Italic or BoldItalic. The Georgia names should map to the LiberationSerif equivalents. When those files are missing, the fallback is DejaVu Sans, or DejaVu Serif for Georgia, keeping the style. I plan to split this into a dejaVuFace and a metricFace helper keyed on a Sans/Serif family plus bold and slanted flags. If a styled DejaVu file is absent, the regular one should still be returned. Names such as TrebuchetMS-Italic, Marker Felt and ArialMT keep their present DejaVu result. Matching Helvetica and Georgia by prefix, through a startsWithWord helper, is probably cleaner than searching anywhere in the name.

Distributions install Liberation under either truetype/liberation2 or truetype/liberation, so both folders have to be tried. To test the fallback I need to point the resolver at a folder of my own. The hard-wired constant can't do that, and a setter on LabelTTF would be process-wide state that tests must remember to reset. Instead I'll read a GRULKBAND_FONTS environment variable at each call, defaulting to /usr/share/fonts. That follows how the program's other folders are located, and a test fixture can set it and restore the previous value.

For sizes, I'll round to a quarter point rather than a whole pixel. Then 31.1 shares 31's opened font while 30.5 gets its own. The font cache key probably has to carry the quantized size alongside the path, so a tuple key seems natural there. I still need to check that prepareFont uses the same rounding as openFont. The header comments for LabelTTF and the UI font layer should say what faces are used now and name the environment variable. The font layer's claim that layout is the same on every machine only holds for machines with the same fonts.

The test should build a temporary folder with empty DejaVu files, since only names are checked. It should optionally add the Liberation files under liberation2, then liberation, then neither. For each case, fontPath must equal the exact expected path under that folder. I'll also assert that the real machine folder resolves Helvetica to LiberationSans-Regular.ttf, so the build's packages have to provide it. The old Helvetica-Bold-to-DejaVu assertion goes, because it no longer holds where Liberation is installed.

Beyond resolution, a layout test should compare measured widths against Helvetica's advance sums. That covers the system font, Helvetica Neue, and Helvetica at 11.5 and 12. The sign-up page test should confirm that the account-name notice splits into exactly two lines rejoining to its text, each within 291 pixels, and that two line heights fit in 30.